When a save is killed part-way (a crash, a kill, a power cut), it can leave files in the user's folder that nothing ever removes. Worse, an in-place save killed while copying a file's old bytes can leave a half-written file that already carries the copy's "….kopia-…" name, so it looks like a real backup. A killed save should leave at most one hidden, recognisable leftover, and a copy should carry its name only once it is complete. The next save into that folder should clear such leftovers, and only those.

Today every file a save makes is created through createIn with a caller-chosen prefix. As far as I can tell, the copy of the old bytes for an in-place save (the hard-linked case) is probably created under its "….kopia-…" name from the start. So a kill during the Backup step leaves a partial file under a name that promises a good copy. Temporaries from a replacing save are left behind the same way. Nothing marks them as abandoned, and nothing sweeps them up.

My plan has two parts. First, every file a save makes is born under one hidden name, FreshPrefix ".ulmeno-" plus six letters or digits. A copy gets its "….kopia-…" name only after it is whole and synced, through a new sys::renameUnique that never overwrites an existing name. Second, the next save into the folder removes the fresh files whose saver is gone.

Telling "gone" from "still running" is the hard part. I could use age or a PID in the name, but both are fragile. Instead each MadeFile holds an flock on its file for as long as it lives, through a duplicated descriptor kept after fd closes. A sweeper removes only the fresh files it can lock itself. That leaves a name race between creating and locking. The sweep might take the file in that gap, so createIn checks st_nlink after locking and makes a new name if the file was unlinked. On a file system without locks, a save cannot prove its file is abandoned, so nobody removes it. Outside the lock, the sweep must skip anything whose name does not match exactly: wrong length, a character outside the alphanumerics, no leading dot. It must also skip directories, symlinks, and files owned by another user.

The rename adds a fault point inside the Backup step. The existing fault table moves the folder sync after the copy from count 5 to count 6, and count 5 becomes "the copy's name once it is whole". That renamed step must still leave the original Kept with an I/O error. renameNoReplace uses renameat2 with RENAME_NOREPLACE where Linux offers it. Otherwise it falls back to link-then-unlink, and on file systems with no hard links it checks with lstat first and then does a plain rename.

The new test, whatAKilledSaveLeaves, pins down the whole contract. It kills an OtherSaver at the second point of a chosen step in three cases: replacing while writing, in place while copying, and in place while writing. Afterwards exactly one new entry must exist. In the first two cases that entry matches the fresh-name pattern. In the third it is "plik.txt.kopia-…" holding the old bytes exactly.

The test then sets up the tricky neighbours. One is a second OtherSaver paused mid-write on another file. Others are look-alike names: too short, too long, with an underscore, missing the dot, and an unrelated kopia name. It also adds a ".ulmeno-" directory, a ".ulmeno-" symlink, and, when running as root, a fresh-named file chowned to nobody. After a plain save of a third file, the folder must hold exactly the earlier entries plus the new file. Only the killed save's fresh file is gone, and the kept copy remains. Finally the paused save is let go, and it must finish with its full contents. That shows the sweep did not remove its locked temporary.